The conduit's status, its kind and disconnect reasons are passed around as bare integers with loose constants. That makes it easy to mix up values like a conduit type of 1 and a state of 1. Give them distinct, named types so the compiler catches misuse, and make the mux-over-TCP tests use the new names.

Right now the conduit state lives in an atomic int32_t and is set from conduitStateReady, conduitStateFailed and conduitStateNotReady. getType returns a plain int32_t, and buildStatusGob takes a literal 1 for the kind. Disconnect reasons use a local uint8_t constant. Nothing stops a state from being passed where a kind is expected. I'm turning state, kind and disconnect reason into scoped enums. ConduitBg's getType, getState, setState and failInit, and the status gob builder, get those types. Callers then have to write ConduitState::NotReady or ConduitKind::Dongle. Places that compute a state from an integer, like the posting-order test, need an explicit static_cast.

In this TCP mux test file, the test that sets the conduit state before starting the mux moves to ConduitState::NotReady. The server port constant is referenced as gobDefaultPort instead of gobServerPort. That probably follows a rename in the gob header and should be checked there. The port-retry and stop tests still hold that port and skip when it is taken. The existing greeting test should keep pinning that each client first receives a status gob.